The rasterizer needs to draw lines with a pen width wider than one pixel, and those lines must end square. The square cap should reach half the pen width past each endpoint along the line, with no rounded bulge beyond it, and this must hold for slanted lines too. Two related cases also need coverage. A rectangle that has a brush but no pen should fill starting from its corner. A shape that extends past the picture's edge should be clipped there. These matter because the output has to match the source drawings pixel for pixel.

The crisp-shape test builds each shape from a Case with a kind, pen, brush, two points and lists of pixels that should be outline, fill or clear. It passes a four-part shape to Rasterize, so every case is drawn with whatever width Shape uses by default. Nothing in the test exercises a pen thicker than one pixel or says what the end of a thick line should look like. The smoothing test likewise never checks a line end or a shape that crosses the picture edge.

The behaviour I want is a square (butt-extended) cap: the stroke is the line's rectangle widened by half the pen width on each side and lengthened by half the pen width past each endpoint. A round cap would put extra coverage on the diagonal beyond the end, and that is what I need to rule out. Shape gets a pen width as its fifth member, and the rasterizer builds the stroke as an oriented rectangle and no longer as a rounded capsule. I prefer this to special-casing axis-aligned lines, because the slanted case is exactly where round and square caps differ.

In the test, Case gets a pen_width that defaults to 1, so the existing aggregate initialisers keep compiling and keep their meaning. The Rasterize call then forwards it as the shape's fifth field. For a vertical line from (4,4) to (4,10) with width 3, I expect pixels one step beyond each end and one step to each side to be red. Pixels two steps out along the line, or two columns to the side at mid-height, should stay clear. For the diagonal from (4,4) to (10,10), (7,7) and (11,11) should be red and (12,12) and (2,2) clear. A round cap would behave differently at (11,11) and around the far corner.

Crisp rendering alone can hide the cap shape, so the smoothing test pins the exact coverage of the end pixel. With antialiasing on, the alpha of (11,11) on the slanted width-3 line should come out at 159. This only holds if the square ends where the geometry says it does. Any round cap or off-by-half error would shift that value. I need to confirm the number against the coverage computation rather than assume it.

Two more edges are worth fixing while I'm in here. A rectangle with no pen and only a blue brush, from (1,1) with extent (4,4), should fill pixels (1,1) through (4,4) and leave (0,0), (5,5) and (0,2) clear. Without an outline there is no half-pixel inset to compensate for, so the fill has to start exactly at the corner. A fill from (3,0) with extent (4,1) on a 4-unit picture runs past the right edge. It should colour (3,0) and must not wrap or spill into (0,1), so coverage has to be clipped to the picture bounds before pixels are indexed.

Besides the rasterizer and Shape, any other place that builds Shape aggregates probably needs a look, to make sure the new width member defaults sensibly to 1. Existing thin-line cases should render unchanged with that default. The ellipse and other outlined cases in the table act as the regression guard for that.